There is no way to find bad trials in a session today. Users need a Tools menu command, "Artifact detection...", that checks the open file's trials against rules such as a peak-to-peak limit and flat signals, and lists which trials fail. They also need to open any listed trial in a cell graph with all channels overlaid, so they can judge by eye whether it is really an artifact.

The main window opens its tool windows in this file, and miToolsMeasureClick simply hands CurrentFile to OpenExportWindow. The artifact window does not fit that pattern. It needs the dialogs_ service, and it must be able to ask the main window to open a cell graph for one trial. So I build it directly. It gets WA_DeleteOnClose and SetFile(CurrentFile), and it is shown as a free window. If no file is open, nothing happens.

For jumping to a trial I give the window an OnShowTrial callback taking cell and observation, counted from 0. The callback creates a TfrmShowcell and sets seCell and seObs, which count from 1, hence the +1. It sets cbOverlay to the Channels overlay through findData, and then calls AddChildWindow. The callback holds the file only as a weak_ptr, so the artifact window never keeps a closed file alive. The menu entry goes in CreateMenus.

The screenshot tests should pin down two things: the artifact window after detection on the demo session, with the blink trial selected, and "show trial" opening a cell graph at that cell and observation with the channels overlaid.